The app has no idea whether the server can be reached at all. When requests fail because nothing answers (connection refused, connection dropped, timed out), nothing records that the app is offline. When a later reply does come back, nothing records that it is back. Other parts of the app need a shared offline state that follows the real outcome of each server request.

Today the `watchReply` finished handler inside `DioManager::request` reads the HTTP status. Any network error, or a status outside 200–299, goes through `failureOf` and gets logged. Nothing distinguishes "the server answered with an error" from "nothing answered". I'll add a static `noteReach(QNetworkReply*)` on `DioManager` and call it at the top of that handler, before any branching, so it sees every finished request. If the status attribute is non-zero, some HTTP reply arrived, even a 502, so the server is reachable and the mark is cleared. If the status is zero and there is a reply error, nothing answered and the mark is set. I'm keying on the status rather than on `reply->error()` alone because an HTTP error status also sets an error, and that must not count as offline.

The abort case is subtle. Replies whose caller was destroyed are aborted, but they probably never reach this handler; the existing test on a destroyed caller expects no callback. So an abort seen here should be a time-out and can count as unreachable. I'll note that in a comment, but the claim needs checking against `watchReply`. The mark itself is a singleton, so the test reset helper must clear it between tests. Tests should pin down that refused and dropped requests set the mark, and that an HTTP 502 or 500 clears it.